The job code names the started process's handle `JobHandle` and its starter `JobBackend`. These names suggest a whole job, not a single OS process started by a shell. The names should say what the objects are, so readers of the registry, watchers and launcher are not misled about what is tracked.

ProcessRegistry maps a job name to the latest started job's process, held as a shared_ptr to JobHandle. Its comment already calls the entry a "process", so the type name disagrees with what it stores. The same holds in WatcherPool, JobLauncher and the main window's run and stop paths. I am renaming the handle type to ProcessHandle and the backend to ProcessStarter. The local implementation becomes LocalProcessStarter, reached through localProcessStarter(), with the headers named to match. This is a pure rename. The behaviour of the registry (mutex-guarded, entries replaced and never removed) stays as it is.

This header only forward-declares the handle, so here it is just the declaration, the two signatures and the member map. Every includer of the old jobbackend and localjobbackend headers has to switch over, including the benchmarks and fault tests. JobLauncher's member is still called m_backend, which is fine for now. No new test is needed. Building the app, tests and benchmarks against the new names is the check, and the existing fault test for a shell that cannot start should keep its exact error text.